The revertward hook mishandles JSON file names that hold lone surrogate escapes. Keys such as `src/\ud800.py`, `src/\udc80.py` and `src/\ufffd.py` should be three different files, each with its own record. A target should match only the key spelled the same way. A low surrogate standing for an undecodable byte (`\udc80` for 0x80) should name the file with that byte, links included. The document reader and the stream reader must agree. The payload size limit should count every kept text as written, so member order never changes the verdict. Warnings show U+FFFD for surrogates.

The hook weighs a destructive call against an attention log. It reads that log either whole, through `json::parse`, or as a stream of events through `json::EventReader`. The call payload goes through a reader that keeps only what the verdict needs, within a byte limit. Today the whole-log reader parses with default options. I expect those turn a lone surrogate escape into U+FFFD, and the stream reader probably does the same or something slightly different. Either way, `src/\ud800.py`, `src/\udc80.py` and a literal `src/\ufffd.py` all become one key. Three registered edits then merge into one record with an inflated score, and a target spelled with any of the three matches all of them.

The fix I want is to keep each lone surrogate distinct in the decoded text: a high surrogate as its own sequence, a low surrogate as its own sequence. Both readers should get the same setting from a single place, `document_options()`. That way `by_document` and `score_log` cannot drift apart. In `score_log` I set the reader's lone-surrogate mode before the first `next()`. Only message rendering should fold surrogates to U+FFFD, so the warning shows `src/\uFFFD.py` whichever spelling matched. That keeps the message readable and the same as what the document path prints.

Keeping the texts apart is only half of it. A writer that escapes undecodable bytes writes 0x80 as `\udc80`. A name like that should therefore reach the file system with the raw byte. I plan a helper, `file_name`, that maps a kept text to the name the file system knows. It turns a low surrogate from `\udc80` to `\udcff` into its byte. A high surrogate, or a low surrogate outside that range, escapes no byte, so the name names no file. I'll mark that with a NUL so the existing NUL handling fails it the way it already fails embedded NULs. `normalize_formed` and `KeyPaths::path` both call it before resolving, so keys and targets resolve through links alike. `\u0080` is a real character and must not collapse to the byte. `\udc81` must not match a link named with 0x80.

Edge cases follow from that mapping. When the data directory is not given, the hook searches for it starting from the target. A target holding `\ud800` gives no file name, so the search fails open and the call is allowed. A target with `\udc80` is a real byte path and still finds the log. With the data directory given, the high-surrogate target is weighed against the keys like any text and warns. A target such as `\udbff` or `\udc81` that no key spells is allowed.

The size limit also needs a look. The kept-text budget should count each text as written in the payload, escapes and quotes included, and never as decoded. Otherwise one member decoded short lets a later member fit that would not fit in the other order. A path spelled with `\u002e` escapes behind or before a command is therefore over the limit either way and is let through.

The tests should pin down several things. Three records come out from document, in-memory stream and chunked stream reading, with the expected bytes per key. Each spelling warns only on its own key, with the U+FFFD message identical between `run_hook_main` and `document_verdict`. The data-directory search fails open for a high-surrogate target and succeeds for a low-surrogate one. Escaped bytes resolve through a symlink named with that byte, in both the key and the target. Finally, the `ReadCall` cases with two members give the same result in both orders, and the result fits only when the second text is empty.